The library toolbar's Relink tooltip and the offline event badge both say events were "moved in Finder". That is wrong on platforms that have no Finder and confuses those users. The texts should name the file manager in general terms, and tests should keep Finder out.

Right now the relink button that LibraryToolbar builds has the tooltip "Relink — find events moved in Finder and restore them". EventRowDelegate::badgeItems labels an offline clip with "Event moved in Finder — click Auto-Relink to restore". Both are macOS wording in an app that clearly runs elsewhere too, since the help search tests already check that ⌘, ⌥ and ⇧ match nothing. I'll change both strings to say "the file manager". The other choice would be to pick Finder, Explorer or a Linux manager name per platform. That means conditional strings, and the other texts already seem to avoid platform-specific terms, so the generic phrase is better.

The LibraryHelpTexts expectation for the moved badge has to follow the new text. The help table should also pass a "Finder" search check like the modifier symbols do. In the toolbar navigation test, while the toolbar is shown, I'll gather every QToolButton child and require that none of their tooltips contains "Finder". I'll assert at least four buttons are found, so the loop can't pass because it found nothing.